Opening a document from a dmp link should bring it with its registry entry whenever the record's list holds it, even if the list view is filtered or sorted. Today a filtered-out document is fetched by identifier alone, so its window cannot change its visibility, archive or replace it.

Today OpenDocument walks the list view by index from 0 to List->Count(), comparing each Info(Index) UniqueID with DOCID. It falls back to DOS->GetDocument only when none matches. The view reflects the window's filter and sort, so a category filter that leaves Count() at 0 hides a listed document. The link then opens it without its registry entry. The walk also runs inside the task, reading DOS, List and DOCID while the window may be closing the record or refiltering. I'd rather not add another index-based helper. I'll let IDocumentList answer by unique identifier against the entries themselves, FInfos, not the view. It returns ERR_INDEX when the list lacks the document, which OpenDocument treats as "fall back to the record". GetDocument and the new lookup share one RetrieveEntry taking the entry pointer; a null pointer keeps yielding ERR_INDEX.

OpenDocument should capture DOS, List and DOCID when the task is set up and return the procedure. The fake list needs the same method, searching every document of the record. Tests should pin two things. With the filter matching nothing, lookup by UID still returns the document with its registry uuid, and it issues exactly one RetrieveDocumentSetRequest. An unknown UID gives ERR_INDEX and an empty Doc. On the window side, a link to a filtered-out document goes through List.GetDocument.